The link to the keyboard can only use a local serial port, picked by the COM number in the settings record or a device path. Users who reach the keyboard through a serial-over-network server, over RFC 2217 or raw TCP, cannot use it. The link should accept such a network port, open it without freezing the UI, and report a failed open the same way a COM failure is reported. An address that names no port must be refused, not quietly replaced by the COM port.

Today `tryport` closes the channel, purges both directions, clears the ring and the awaited reply, sets the channel's port number from `model_.Settings.comPort()`, and opens synchronously. A false result sets the caption to the unknown-port text and returns false. That works for a local device, but a network connection cannot finish inside one call. So the channel's open has to report three outcomes: failed, opened, or pending. When the open is pending I let `tryport` return true and set an `opening_` flag. A later `onOpened` callback then sets `portReady_`, updates the caption on failure, and emits a new `portOpened(bool)` signal so the form can report and check the port. I don't want the engine doing its own polling or blocking. The callback must ignore a result when `opening_` is already false, because a later `tryport` may have dropped that open.

The address is held as an optional override. Without one, behaviour is the same as before: the settings COM number. `Setupcom` captions the port with the address text when one is set. I move the teardown into `refusePort`, which `tryport` also calls. The form can then call it to keep the port closed when the address it is given does not parse. The form and the command-line `--port` resolver need to build and parse addresses too. A test should check three things. A pending open leaves `portReady_` false until the callback arrives. A stale callback after a new `tryport` changes nothing. A failed async open emits `portOpened(false)` with the unknown-port caption.